The source files lack a licence marker, which makes the project's ISC licensing unclear to anyone reading or reusing a file on its own. The formatting is also uneven. Some files put two spaces before trailing comments and others one. Short bodies and constructor initialisers are wrapped differently from file to file. Every source file should state its licence in a one-line identifier at the top, and the code should follow one consistent, tool-enforceable formatting style so reviews aren't cluttered by whitespace noise.

In this file, and in its neighbours, trailing comments sit two spaces after the code, for example on the `next` counter in RenderAudio, the `mMidiOut.clear()` call and the `mMidiToEditor.Push` in deliverMidi. The IPlugin constructor has an empty body written on one line. The sibling files follow other habits: multi-line initialiser lists, an OnRenderThread body spread over several lines where other short bodies sit on one, and long ternaries left unwrapped. That points to no single formatter config being applied. I am adding an ISC SPDX identifier as the very first line, above the first include, where licence scanners expect it. Then I am reformatting to one style: a single space before trailing comments, empty function bodies expanded to braces on their own lines, and long expressions wrapped at the column limit. The same treatment has to go across the framework, CLAP and core sources together so the style is actually uniform. The remaining files probably still need the same header and a check.

Nothing about behaviour changes. The edits are whitespace and comments, so event ordering in RenderAudio, MIDI forwarding and the editor queue stay exactly as they are. No new test is needed beyond the existing suite building and passing unchanged. A useful guard would check that every source file starts with the SPDX line and that the formatter reports no differences.